The archive lock file says nothing about which run made it. A check that is killed leaves its lock file behind, and later checks cannot tell it from a migration's file, which must stay, so they leave it too. The file should record whether a check or a migration made it. Other runs must never find it half written, and the holder must be able to change what it records. An existing file, including an older version's empty one, must keep its contents. Deleting the held file by hand must not let a second run take the lock.

Today `TryLock` takes only a path and an error out-parameter, so the file it makes holds nothing useful. The upgrade side wants to store `"check"` or `"migration"` in it. That way, a check that holds the lock at its end can remove a check's file, whoever made it, and leave a migration's alone. An empty file has to count as an earlier version's migration. So the lock needs to be given the initial contents, report whether it made the file, read back what it holds, and replace those contents while held. Every caller of `TryLock` also has to pass the text, as `LockArchive` will with `kCheckLockText`.

The contents must appear whole. A run that loses the race must never read a partial file. A rewrite from `"migration"` to the shorter `"check"` must leave exactly `"check"`, not a tail of the old text. Writing through a temporary name and renaming would risk leaving that temporary file beside the lock after a crash, and the walk only skips root-level dot names. So I want the test to assert that the archive folder holds exactly one entry afterwards. An existing file must not be touched on lock: `created()` is false and `Contents()` returns what was there, even if empty.

Removing the held file by hand is the other edge. On Windows the removal fails while the file is held. On POSIX the removal may succeed, but a second run must still be turned away, which probably means the folder is locked as well. The turned-away run must not recreate the file, so whether the file exists afterwards should match whether the removal failed. After `Release(false)` the next run must get the lock. I also check that the file reads `"check"` only after release, since Windows lets no one else open it while it is held.